The run file of the assembler currently does everything itself. It holds the start-up dialogue and the file handling, and it also holds the whole statement loop with if/else/endif and equates. It catches the stop exception directly. Pass 1 gets no explicit start, while pass 2 has its own reset routine. This makes it impossible to test one pass, or one step of the assembler, without running the entire assembly. I want the per-pass work to live on its own, with both passes started the same way. Stops should be caught in a single shared place, so tests and the encoder can reuse it.

Today this file does two jobs. It runs the start-up dialogue, opens the source and the two output files, and prints the report line and the diagnostic. It also holds run_pass together with handle_if, handle_else, handle_endif, handle_equate and handle_conditional. The conditional-assembly state is a cond_state, a cond_stack and a cond_depth checked against COND_MAX_DEPTH. Only pass 2 is set up by start_pass2. That function sets pass2, resets line_number and the conditional state, and calls the start hooks of the reader, the symbols, the output and the ISA. Pass 1 relies on whatever init_symbols and open_source leave behind. At the top, run_assembler wraps assemble in a try and catches AsmStop by const reference.

I'm moving the pass machinery into its own unit with a header, keeping the statement loop and the conditional handlers as they are. The new start_pass(a, pass2) replaces start_pass2 and gets called before both passes. The asymmetry was the real hazard: anything one of those hooks resets only at pass 2 could have differed in pass 1 from what a fresh state holds. Calling the same routine with false puts pass 1 through the same path. I still need to check that each *_start_pass hook is harmless on a freshly opened source and a just-initialised symbol table. In particular, reader_start_pass must not rewind or clobber the lookahead that open_source has just primed.

That lookahead priming is a second, smaller move. open_source sets src.pos and src.len, clears failed, zeroes cur_char and reads next_char by hand. That belongs to the reader, so I'll call reader_start_source instead. The read_check right after it must still see src.failed from that first get. The new function therefore has to leave the flag set rather than clear it after reading.

For catching, I could keep the try/catch here and have tests copy it. But the header is to say this is the only place a stop is caught, shared by the top of the run, the statement encoder and single-step tests. So AsmStop becomes RunStop, whose defaults are code 0 and MSG_NORMAL_END. run_or_stop takes any callable plus a RunStop pointer and returns false when fatal_error ended the step. A type-erased run_or_stop_call keeps the try/catch in one compiled place instead of in every template instance. run_assembler then default-constructs the stop and branches on the result. The cleanup order stays the same: abandon files, then print.

Also, this file had two anonymous namespace blocks back to back. With the handlers gone, I'll merge them into one. The includes change too: expr.h, dispatch.h, algorithm and cstring are no longer needed. The file gains its own run.h header, pass.h and memory for make_unique.

Tests should show that both passes still produce byte-identical listing and code files for sources with nested if/else/endif and equates. The errors must still fire with the right line number: a misplaced else, an endif without if, a missing endif, too many ifs, an undefined if expression, and a prefix not taken. A source read error on the first byte must still report RC_SOURCE_READ. Direct tests of run_or_stop should cover two cases. A step that returns should give true and leave the stop at its defaults. A step that calls fatal_error should give false, with the check's code and message filled in.